A watched market today gives no sign when its price reaches a level the user cares about. The user has to keep checking the figures by eye. The user also cannot reorder the watchlist: markets stay in the order they were added. Each watched market should be able to carry a price alert, either on the median or on the cheapest deal, above or below a threshold. The alert should notify once when the price crosses and not again until it has cleared. It should read in the site's own price terms. Alerts, their crossed state and the list order must survive a restart.

Today the store keeps a watchlist of markets, each with a refresh interval. It reads them back joined to the markets table and ordered by `w.position`. Nothing holds a wanted price level, nothing records whether one was passed, and there is no way to shift a market's position once it is in the list. A user who wants to know when something gets cheap has no signal.

I want the logic to live in a small pure module so it can be tested without a database. `AlertValue` picks the figure from `FormStatistics`. The median is simple. "Cheapest" depends on the price form: for a per-unit price it is the minimum, but for units-per-yuan the best deal gives the most units, so it is the maximum. An unrecognised form, a zero count or a non-finite value yields no figure. `Judge` compares against the previous crossed flag and reports `Crossed`, `Cleared` or `None`. Notifying on the transition, rather than on every refresh while the price stays below the threshold, is what stops repeated alarms. A refresh with no figure, whether it failed or the form had no deals, must change nothing; it must not clear the flag. The comparison is strict, so a value equal to the threshold counts as not crossed. `Describe` renders the alert in the site's terms: "1元=60金" for units-per-yuan and "45元/件" for per-unit.

For persistence I am adding a schema step 4 with nullable figure, direction and threshold columns plus an `alert_crossed` column that defaults to 0, and bumping `kSchemaVersion` to 4. I prefer columns on `watchlist` to a separate table: an alert belongs to exactly one watched market, and its row goes away with that market. `SetAlert` writes or nulls the three columns and always resets crossed to 0, so a new or changed alert starts fresh. `SetAlertCrossed` records the result after a refresh. `Watchlist` reads an alert only when the figure and threshold are both non-null. It then fills `WatchEntry::alert` and `alertCrossed`. `Move` shifts a market by some places inside an immediate transaction and returns false when the shift would go past either end.

The refresh side, which calls `Judge`, stores the outcome and notifies the user, probably sits with the collector or the window, and I still need to look at how it hooks in. The UI for setting alerts and reordering also needs checking. The reader decodes enum columns as `getInt() != 0`, which only works while each enum has two values, so I will keep those enums two-valued.

The tests should pin down several things. The cheapest figure must be inverted for units-per-yuan, and a zero count must give no value. The crossing sequence should notify only on transitions and let a missing value pass without effect, including the equal-to-threshold case clearing. The description strings need checking for both forms. Across a reopen, the alert fields, the crossed flag and the order after a `Move` must survive. A `Move` at the top must return false, and clearing an alert must leave the entry without one.